The game install dialog rereads the whole game database every time the user types a letter in the event name or picture name fields. For RPG Maker 2003 games this includes their maps, which makes typing slow on large games. The dialog should read the game once when its folder is chosen or changed, and check the typed names against that reading. Choosing the folder again should read the game anew. Writing must still notice if the game was damaged on disk in the meantime and refuse, leaving everything untouched.

Today GameInstallDialog connects textChanged of all three line edits (game folder, event name, picture base) to updateCheck. updateCheck calls CreditsInstaller::check(wanted), which checks the request and then opens the game's database from the folder. Every keystroke in a name field therefore reads the whole database from disk. The names themselves are cheap to check; the reading is what costs, and it only depends on the folder.

I'll split the installer so that a game folder can be read once and then asked about many credits. A GameInstallTarget holds the opened GameDatabase, the database file and the picture folder as the game spells it. It offers check and install for given credits and ignores their gameFolder. CreditsInstaller::check and install stay as they are for callers: they check the names, build a target and delegate. For that, the per-name checks move out of the old Plan construction. The picture-name validation goes to a PictureSet::baseNameRefusal helper so it can run before any reading.

In the dialog, the folder edit gets its own slot, readGame. It resets the held target and any refusal text, and tries to build a target if the folder is non-empty. If the game is refused, the error's user message is kept in m_gameRefusal. readGame then calls updateCheck. The constructor calls readGame instead of updateCheck. updateCheck keeps the empty-folder prompt and shows the kept refusal when there is no game. Otherwise it asks m_game->check(wanted), so credits the game cannot take are still reported in the engine label and not in a box per keystroke. I prefer this over caching inside CreditsInstaller or debouncing the edits. The dialog already knows exactly when the folder changes, and a cache keyed on paths would still have to decide when the disk changed.

That last point is the edge case that matters. Once the game is held in memory, the dialog shows what it read, even if the file changes afterwards. That is acceptable for the preview, but not for writing. Writing must read again, probably by going through CreditsInstaller::install with the folder, so that a database damaged in between is found and nothing is written. Retyping the folder, even by adding a trailing "/", fires textChanged and rereads, which is how the user refreshes the view.

The test pins this down. It sets the folder, then truncates RPG_RT.ldb to its first 1000 bytes. It clears and retypes the event name as "Test CE" and appends "x" to the picture base. The labels must still show the game as read: "RPG Maker 2003 (Version 1.12)", "ersetzt das gemeinsame Ereignis 6 mit diesem Namen" and "3 Bilder: creditsx01.bmp bis creditsx03.bmp", with the write button enabled. That proves the name keystrokes did not reread the database.

The test has two rows. In one, retyping the folder must put a message starting "Die Spieldatenbank „RPG_RT.ldb“ ist beschädigt" in the engine label, disable writing and raise no error dialog. In the other, clicking write must raise exactly one error with that text. In both rows the damaged database must be left byte-for-byte as it was, no pictures written and no other messages shown.